The embed test that checks "any failure exits with one line and changes no file" has grown into a list of every argument-parsing error next to the real file and naming failures. It is hard to read and it breaks whenever usage wording changes. It should keep its single purpose: one representative usage error alongside the I/O and naming failures.

Today the failures table in AnyFailureExitsWithOneLineAndChangesNoFile holds several groups of cases. Some are I/O failures: a missing image, '.' being "not a regular file", and an unwritable "-o nowhere". One is an invalid C array name. Four are usage errors that share a `usage` suffix: unknown mode 'fit', unknown option '--colour', no image given, and "option '--name' needs a value". For each row the loop runs runEmbed and checks the one-line message, and the test also checks the directory snapshot. That last check is its real point. Listing every parser diagnostic here ties a file-safety test to the exact wording of each usage message, and those messages are probably better owned by a test of argument parsing.

I plan to keep '--colour' as the single usage-error row and write its suffix inline, so the `usage` constant goes away. I will also drop the '--mode fit', missing-image, missing-value and '.' rows. Before I do, I need to check that each of those diagnostics is still covered by another test, or that the behaviour is changing on purpose. I must not lose the "not a regular file" message without noticing. The remaining rows must still show the prefix plus exactly one line, and they must leave the snapshot unchanged.